The command-line converter decides whether a run failed by guessing from text. Any message other than the literal "Done." counts as a failure. It also hides its progress line only when the caption happens to read "Progress Bar". Both checks break as soon as wording changes. Failure and the idle state should come from explicit signals, not from matching message strings.

Today CliHost::ShowMessage sets m_failed for any text that is not exactly "Done.". That means a harmless informational message marks the whole run as failed. ShowErrorReport also sets m_failed. DrawProgress checks whether m_caption equals the GUI's "Progress Bar" caption and, if so, clears the line instead of drawing it. Both are string coupling to wording chosen elsewhere.

I'll keep only error reports as a signal, renaming the flag to m_reportedErrors and exposing ReportedErrors(). The converter's Run apparently now returns a RunSummary with converted, failed and skipped counts, so the caller probably derives its exit status from that rather than from message text; I still need to check that the main program uses it. For the idle state I'll override a ShowIdle hook on the progress interface. It resets m_value to 0, sets the caption to kIdleCaption and clears the progress line, so DrawProgress no longer special-cases any caption. Tests should pin down two things. First, a plain informational message does not set ReportedErrors. Second, going idle leaves no stray progress line behind.